The screensaver's drawing layer is bound to Qt. The canvas header exposes the image, painter, font and rectangle types, and callers such as the clock picture reach past the canvas to measure text with Qt's font metrics. As a result, the picture logic, its benchmark and anything else that draws cannot be built or reused without Qt, and there is no way to draw with another platform's native toolkit. I want the canvas to be a toolkit-neutral drawing surface over plain pixels, with each platform supplying its own drawing, and the picture code free of Qt types, with no visible change in output.

Today the canvas is a concrete class. It keeps one QPainter open on a caller's QImage for its whole life. It stores its pen and brush state in plain fields and its font in a QFont, and it hands out that QFont through Font(). The clock picture uses that accessor with QFontMetrics and QFontMetricsF to lay out the caption, which is why it includes them along with QString. Geometry everywhere is QRect, QPoint and QRegion, and the header also exports ToQColor. Anything that only wants to compose the picture has to include Qt headers and link against it.

I plan to turn the canvas into an abstract interface. It keeps the same classic-canvas vocabulary: pen, brush, font, MoveTo and LineTo, Ellipse, CopyRect, the clip, TextWidth and TextOut. It will work on the project's own pixel buffer and rectangle types from saver/pixels.h, and a factory will return the platform's canvas for a buffer. I considered hiding Qt behind a pimpl inside one concrete class. That would tidy the header, but it would still assume one toolkit per build and mean one class per platform under #ifdefs. A small virtual interface lets each platform bring its own implementation behind one factory. It probably also lets tests substitute a recording canvas. The copy operations become protected defaults, so the base cannot be sliced by accident. The lifetime note shrinks to the pixels outliving the canvas, because the open-painter detail belongs to the Qt implementation.

With Font() gone, the caption loses its metrics source, so the interface has to supply what the picture actually used. It needs a fractional advance, because long captions are measured and drawn in pieces whose starting points fall between pixels. It also needs a measurement that returns the cell height, the ascent, and the ink box relative to the left end of the baseline. That keeps the caption's placement and its reported dirty region the same as before. ToQColor becomes a conversion from 0xBBGGRR to an opaque pixel, and Qt-specific conversions move to a helper that only the widget side includes.

Several edge cases need care in the picture code. QRect built from two points includes both corners, so when I rebuild InkOfLine and the face squares from edges, the right and bottom edges must be exclusive. InkOfLine therefore needs a +1 that the face rectangles, already stored as exclusive edges, do not. OpaqueArtwork used to rely on converting to RGB32. It now has to force the alpha byte on every pixel itself, and it still substitutes an opaque black picture of the picture's size when no artwork loaded. The changed region returned each tick becomes our own region type, so the benchmark can ask for its area directly instead of summing rectangles.

Beyond the clock picture, the image widget and its scaler must accept the pixel buffer, target size and region, converting to Qt where the widget maps rectangles and where it paints strips. The benchmark drops its Qt image helpers and its fallback artwork. The Qt canvas implementation needs to move behind the factory. Any other caller of the old constructor, of Font() or of ToQColor still needs a look.

Tests should pin down several things. ToPixel should map channels in the right order and set full alpha. PointsToPixels should still give 53 for 40 points. CopyRect should copy same-sized rectangles pixel for pixel, and drawing outside a clip should leave pixels untouched until the clip is cleared. Ellipse should treat the right and bottom edges as exclusive. The caption measurements, meaning the summed advances of pieces against TextWidth and the ascent and ink box, should match what the Qt metrics gave. Ideally the rendered picture and the changed regions stay identical to the previous output for the same times.